Our INI profile reader only works on a path: GetProfileString and GetProfileInt open and decode a file on every call. Some callers already have the profile contents in memory, for example bytes taken from an archive or embedded data. Those callers have no way to query sections and keys without first writing the bytes to a temporary file. We want the same lookups to work on an in-memory copy of the file's bytes. That copy should be decoded once and then queried many times. The results, including decoding, defaults, truncation and integer parsing, must match the file-based functions exactly.

Today, ReadWholeFile opens the path in binary mode and reads everything into a std::string. It then decodes that string itself. If the first two bytes are FF FE, it assembles little-endian UTF-16 code units. Otherwise it drops a UTF-8 BOM if one is present and runs Utf8ToUtf16. FindValue calls ReadWholeFile and then scans the text line by line for the section and key. GetProfileString and GetProfileInt each call FindValue and then apply their own fallback logic: trimmed default and bufferChars truncation in one, wrapping decimal parsing in the other. Every step is tied to a filesystem path, so bytes held in memory cannot use any of it.

The fix is to separate the layers. Byte decoding becomes a function that takes a std::string_view. I can strip the UTF-8 BOM on that view directly, because it is already a view. ReadWholeFile then only reads the file and hands the bytes to the decoder. The scanner takes a std::u16string_view of decoded text, not a path. A thin wrapper keeps the old read-then-scan behaviour for the path API. The post-processing in GetProfileString and GetProfileInt moves into two helpers that accept the optional found value. That way the file path and the in-memory path run exactly the same defaulting, truncation and integer-wrapping code. Anything that stays duplicated is where the two paths would drift apart.

For the in-memory API I am adding a small class, ProfileText. Its constructor takes the file bytes and decodes them once into a member u16string, and it has const GetString and GetInt methods. A free function taking bytes plus section and key would also work. But it would decode on every call, which is the same cost the file version pays now. The class pays that cost once, and repeated lookups are the whole reason for the request. The class has to be declared in the header, and that declaration still needs to be written to match these signatures.

Behaviour has to carry over exactly. A file that cannot be opened still yields nullopt, so both getters fall back to the default. For GetProfileString, bufferChars of zero still returns an empty string, and over-long values are still cut to bufferChars minus one. Integer parsing keeps its unsigned wraparound and sign handling. An odd trailing byte in UTF-16 input is handled exactly as before, because the decoding loop does not change. Moving `found` into value_or avoids a copy, with no change in semantics.

On the in-memory side, empty bytes decode to empty text, so every lookup returns the default. A buffer containing only a BOM behaves the same way. The class holds its own copy of the decoded text, so the caller's byte buffer can go away once the constructor returns.

Tests should feed the same content through both routes: once written to a file and read through GetProfileString/GetProfileInt, once passed to ProfileText. The results should be identical for UTF-8 with and without a BOM and for UTF-16LE with a BOM. Cases to cover are missing sections, missing keys, case-insensitive matches, a zero buffer, truncation, negative integers, and integers that overflow and wrap. One more test should confirm that a single ProfileText answers several queries correctly.